Users have no way to sign in once per day and collect a small reward. The app needs to record each user's daily sign-in, with the time and the reward paid. A user must be blocked from claiming the same day twice. The demo data should seed some sign-ins as well.

The schema string creates users, articles, shares and ledger, and kDrop removes them in reverse order. There is nowhere to store a daily sign-in. I add a sign_ins table with user_id referencing users(id), a day integer, signed_at, and reward_cents. Adding UNIQUE (user_id, day) lets the database itself reject a second claim for the same day. That holds up better than a check-then-insert in the service, which two concurrent requests could both pass. Storing day as an integer day number, rather than deriving it from signed_at, keeps the constraint simple. The handler still has to settle which timezone defines a day. In kDrop, sign_ins has to come first, because it references users.

Outside the schema, I need a sign-ins service, with seedSignIns added to the seedDemo transaction chain, and sign endpoints registered through addAllRoutes. The reward probably also posts to the ledger, but that still needs a look. Tests should check that a duplicate (user, day) insert fails, that a new day succeeds, and that the drop-then-create sequence runs cleanly.